Progress callbacks and the metrics sink passed to the curl transport run on the single I/O thread that every transfer shares. A slow callback stalls all other transfers, and a throwing progress callback unwinds straight into libcurl. The transport should call these only on the thread of the caller waiting for the transfer, outside its own locks. A progress callback that throws should end only its own exchange and surface its error to that caller. A throwing metrics sink should still be ignored. Upload progress should not be reported before the first byte has gone out.

Today the I/O thread's `run` loop calls `reportMetrics` when a transfer finishes. That reads the easy handle's info and calls `options.metrics->record` right there, inside a try/catch. The curl progress function `onProgress` calls `transfer->onProgress` directly on the same thread. The header and write callbacks, `onHeader` and `onWrite`, also do real work there: string handling and file writes. Any exception from these, whether it comes from the user's callback or from an allocation, would propagate through libcurl's C frames. For upload, progress fires whenever `uploaded` differs from `lastReported` and `uploadTotal` is positive, so a zero count can be reported before anything has been sent.

The root cause is that user code runs on the multiplexing thread. Wrapping the callback in try/catch and leaving it there fixes unwinding but not stalling. Adding a separate callback thread would fix stalling but move callbacks onto yet another thread and complicate ordering and shutdown. The caller is already parked on `transfer->finished` under the transport mutex, waiting for `done`. So I'll let the I/O thread only record numbers. `onProgress` will store the latest done/expected pair and set a pending flag under the transport mutex, reached through a pointer set when the transfer is prepared. It then notifies the condition variable. The waiting loop wakes on `done || progressPending`, copies the values, clears the flag, unlocks, calls the callback and relocks. Only the latest pair is kept, so intermediate reports may coalesce when the caller is slow. That's acceptable for progress, and it means the I/O thread never waits on the caller.

If the progress callback throws, I keep the exception and cancel the transfer. I take cancellation out of the stop callback into a shared `cancel` helper that sets `cancelled`, queues the transfer for the I/O thread and wakes the multi handle. After the first failure no further progress is delivered, but the loop still waits for `done` so the easy handle is torn down normally. Once finished, that exception is rethrown in preference to the cancellation error the transfer would otherwise produce.

Metrics still have to be read from the easy handle on the I/O thread before it is released. `reportMetrics` therefore becomes a static `collectMetrics` that just returns the values. The loop stores the result on the transfer under the mutex, with collection itself guarded by try/catch. The waiting caller takes the stored metrics when done and calls `record` outside the lock, still swallowing its exceptions. The metrics are delivered before any callback failure is rethrown, so a failed exchange still gets measured.

All three libcurl callbacks become `noexcept` thin wrappers around the existing bodies. Header and write return 0 on exception, and progress returns 1, so libcurl fails that transfer rather than being unwound through. The upload branch now skips reports where `uploaded <= 0`. The temporary download file is now created via `newTemporaryDownloadPath(request.downloadFolder)`; that function's signature and the request field need a look alongside this.

Tests should pin down several things. An upload's progress reports are non-empty, the first is greater than zero and the last equals the body size. A download progress callback that throws makes `download` throw that same exception type, and the same transport keeps working for the next request. Every progress call and the metrics `record` call happen on the calling thread. A metrics sink that throws does not fail the transfer.